Two server-backed test suites each contain the same long chown call, which gives the Maildir tree they build under the server's mail home to the user Dovecot runs as. Both need this step, so it should live once in the shared test helpers and not be copied into every suite.

Today the setup of two test suites builds Maildir folders under the server's mail home. Each then calls QProcess::execute on chown with "-R" and MAIL_UID:MAIL_GID taken from ServerEnv(), and checks with QCOMPARE that the exit code is 0. The argument list is spelled out in full in both places, so any further suite that needs the Maildir files owned by the mail user would copy it again. I am moving the call into the shared header, next to ServerEnv() and LocalProfile(), as an inline function that takes the server environment hash and returns whether chown exited with 0.

I return a bool rather than asserting inside the helper. QCOMPARE and QVERIFY return from the function that contains them, so an assertion in a helper would only end the helper, not the test that called it. Each caller uses QVERIFY on the result, so a failed chown still fails the setup where it happened. The behaviour must not change: same command, same arguments, same test for success.